The "LX750..." and "Raw Data..." menu items do nothing today. The post-processing output and the raw-data output are not built as objects for the sounder models. Their settings dialogs cannot be opened, and no datagrams or recorder stream reach a listener. Both outputs should exist on the models that have them, the post-processing output where there is no network output and the raw-data output where there is. Each menu item should open its object's settings dialog and be greyed while no dialog is available. The output commands should be routed ahead of the echo sounder's commands.

Today the application's OnCommand and OnUpdateCommand look up an id in kSensorCommands through FindSensorCommand. They run the matching object's settings dialog or enable its menu entry when the object exists and HasSettingsDialog is true, and a SvpProbe-style entry stays disabled while replaying. The table has no rows for cmd::LX750 or cmd::RAW_DATA. CProgramCommands says outright that nothing exists yet for the post-processing and raw-data outputs, so those commands are never dispatched.

The objects themselves need a sensor-table case for each. CPostProcessingObject wraps a CLX750 on the post-processing slot, and CRawDataOutputObject wraps a CQYTriton fed by the sounder host's raw data. Both report a settings dialog. The command handling for them should not be duplicated. I add the two rows to kSensorCommands, both with notWhileReplaying false, and pull the sensor-command logic out into public OnSensorCommand and OnUpdateSensorCommand methods on CPelmaris. Each returns false when the id is not in the table, so OnCommand and OnUpdateCommand keep their existing order by calling them where the inline blocks used to be.

I expose them instead of simply relying on the application's own OnCommand because the command targets are offered a command before the application. The outputs must come before the echo sounder, which probably claims the same ids otherwise. CProgramCommands gets an OutputCommand/OutputUpdate step, limited to the two output ids, that hands off to the application's new methods. It sits between the environment and sounder steps.

Edge cases: on a model without the matching output, SensorObject returns null. The command still counts as handled and is just greyed, so it never falls through to the sounder. The wiring test should pin down that the LX750 object exists exactly when there is no network output, and the raw-data object exactly when there is one. Under demo replay, the post-processing listener should receive at least kPings "Q1," and "Q2," datagrams and some "PR,". The raw-data listener should see "CON0" and at least 2·kPings "RAW0" records.